Tests cannot yet pretend that another program holds a file while writing it. Without that, nothing checks that opens, image making and restores refuse such a file as in use and leave the earlier image and info file untouched.

The test support header has temporary folders, whole-file reads and writes, and polls. It has nothing that holds a file the way a writer in another process would. I want a small RAII holder. It opens the path read-write, creating it if it is missing, since a pending NAME.part file may not exist yet. It then takes an exclusive flock with LOCK_NB, and closing the descriptor in the destructor releases the lock.

I use flock, not fcntl record locks. flock conflicts between separate open file descriptions even inside one process, so the code under test in the same test binary really meets the lock. An fcntl lock taken by the same process would probably not conflict. LOCK_NB makes a failure show up in held() instead of hanging. Callers should ASSERT on held(). Copying is deleted so the descriptor is not closed twice. The tests should pin the refusal text, exit code 2, and files left unchanged.